The journaled save can only write or replace files. It has no way to remove a file as part of a save. A project save now has to be able to delete its side file when there is nothing left to keep in it. That removal must be atomic with the rest of the set. If the save fails or is interrupted, the removed file must come back, just as replaced files get their former versions back. An interrupted removal must finish or be undone when the folder is next opened. Side-file names must also be accepted as save targets.

Today every file in the journal after the header is a "file" entry: temporary name, backup name, target, and whether it goes through a link. GoForward backs up the former versions, then renames each temporary over its target. When resumed, it skips any entry whose temporary is already gone. Undo puts the backups back. For a file that had no former version, Undo removes the target only if this run replaced it. Every entry assumes a temporary file that becomes the target, so nothing can express "this target should cease to exist." PlainTarget also rejects any name that starts with a dot unless it ends in ".crt", so a hidden side file could not be a target either.

Deleting the side file outside the set is not enough. If the project file replacement then fails, the side file is lost for good, and the pair on disk no longer matches. Writing an empty side file instead would leave a stray file behind and blur the meaning of "nothing to keep". So removal has to be a real kind of entry in the journal, undone through the same backup machinery as a replacement.

I'll add a "drop" line with the same five fields as "file". JournalText then differs only in the first word. ReadJournal accepts either word and sets a Drop flag on the JournalFile. The temporary name is still recorded, even though nothing is ever written there. That keeps one field layout, and the journal-building code can keep assigning the names the same way for every entry. On the writing side, CommitLocked should skip WriteTemporary for removals.

In GoForward, a dropped entry goes through its own step, DropFile, instead of the rename. If the file had a former version and the target still exists, two cases apply. If there is no backup yet, the target is renamed aside to the backup name. If a backup exists and is the same file as the target, the target is simply removed. That second case covers the second link BackUpFormers may already have made, and it also covers a resumed save. If the target is already gone, the earlier run got that far and nothing remains to do. In every case the entry is marked Replaced, and the backup is cleared with the others once the set is complete. A failure goes to TakeBack like any other replacement error.

Undo needs one guard. The existing branch deletes a target that had no former version and was Replaced, on the reasoning that this run created it. For a drop, though, the run created nothing, so deleting the target could destroy a file someone else made. That branch must skip Drop entries. A drop with a former version is already handled correctly by the restore-from-backup path. PlainTarget gains ".kalvero" alongside ".crt" as an allowed hidden ending.

Tests should cover several things. A journal with "drop" lines should read back with the flag intact. A committed removal should leave the target gone and no backup behind. When a later file in the same set fails, the removed file should return with its old contents. A journal interrupted after the rename-aside, and one interrupted after the link-then-remove, should both be finished or undone cleanly when the folder is next opened. Undoing a drop whose target did not exist beforehand must not delete a file that appears there meanwhile. Finally, a name like ".x.kalvero" should now be accepted as a target.